The string helpers compare and search only case-sensitively. Callers need case-insensitive counterparts for narrow and wide strings, including bounded and exact-length forms and a wide substring search. Case must fold through the system's own case map, not the locale. Return values for null, zero and negative bounds, and high bytes must follow the conventions existing callers already expect.

Today the header offers _wcsstr and _wcscmp. _wcscmp answers 1 when either side is null, and both functions have their own hand-written loops. Adding several case-folding variants as copies of those loops would spread the same logic around. So I'll move the search into a helper that takes an equality predicate, and the comparison into a helper that maps each unit through a key before ordering it, with an optional limit and an option to stop at the terminator. Folding goes through __acp_lower from the case-map header. It works unit by unit, so "Straße" does not equal "STRASSE".

The conventions are uneven and have to be documented exactly. Null gives -1 everywhere except _wcscmp and __memicmp, which give 1. The bounded forms give -1 for a bound of 0 and 0 for a negative bound, but __wcsnicmp always compares the first unit. Unbounded __stricmp orders bytes as signed, while the bounded form orders them as unsigned. __memicmp reads past zero bytes. Tests should pin each of these rules, plus _wcsistr with a limited haystack length.